The data pump task resolves default catalogs through a one-line helper, catalogOf, that only forwards to the connection's DefaultDatabase. This extra name makes readers look up what it does. The task should read the catalog straight from each connection, with the same behaviour as now.

Right now DataPumpTask::execute gets the destination table name, and also the source table name when no source SQL is given. Each time it passes catalogOf(*destination) or catalogOf(*source) to destinationTable. catalogOf does nothing but return conn.DefaultDatabase(). It adds no error handling, caching or fallback, so a reader has to jump to it only to learn it is a plain accessor. I'll remove the helper and call destination->DefaultDatabase() and source->DefaultDatabase() directly on the shared pointers that adoConnection returns.

Both pointers are already dereferenced today, so a null connection is handled no worse than before. Behaviour does not change. The table name still comes from destinationTable, and the query still falls back to SELECT * FROM the bracketed source table. I still need to search for other callers of catalogOf before deleting it. The existing pump tests should keep passing without edits. Any test that checks the generated source query against a connection's default database is the one that pins this down.